A writer subclass today has no way to change how one object is serialized. It cannot leave out a property, reshape a value, or treat sub-objects differently without copying the whole of WriteObject. Descendant writers need to adjust individual properties, and their adjustments must also reach nested sub-objects and collection items.

Right now TWriter::WriteObject does everything in one body. For each published property it checks whether the property is stored. It then skips non-class properties that are read-only or at their default value. It also skips read-only class values that are not QObject pointers. A large switch on the kind converts the value to JSON; the class branch writes a component's name, a collection's items or a recursive WriteObject. Last, it gathers the defined properties through DefineProperties. None of this can be overridden, so a subclass that wants to drop one property or transform strings has to reimplement the whole loop, defined properties included.

I'll split it into protected virtual steps: whether a property is written, its value, the object-valued case, and the defined properties. Splitting at these points matches the phases the loop already has. This lets an override call the base step and filter or post-process its result. Because collection items and sub-objects recurse through WriteObject, overrides apply at every depth. These steps take TPropInfo, so the header needs a forward declaration of it. A test should subclass TWriter to skip "Ratio" and uppercase strings. It then checks that "Count" stays, "Ratio" is gone, and a collection item's Title is uppercased too.